The desk keeps its working state (ticked orders, the waybill and order-list reports, the database connections, the quit-after-launcher flag) in process-wide globals. Anything can reach and change that state, and tests can leak ticked orders or report settings from one case into the next. I want that state owned by one object that the main window is given, so each desk and each test works on its own instance. The printing tests should keep checking exactly what they check today, now through the state their fixture owns, with the headers in their new subfolders.

Today the printing tests drive the desk through free globals in the `desk` namespace. A case sets `desk::TickedOrders` to something like {7, 3, 5}, clicks "按钮_打印", then reads `desk::WaybillReport()` to check the printer name, paper size, margins and orientation. The same globals show up across the suite: `desk::OrdersConnection()`, `desk::SenderConnection()`, `desk::QuitAfterLauncher`, `desk::DestroyGlobalObjects()`. Nothing ties them to a particular window. Whatever one test leaves behind, the next one inherits unless someone remembers to reset it. That hidden coupling is the reason for the move.

The state moves into one object that the main window is built with, as in `MainWindow(state_)`. The fixtures hold it as `state_`. The sender book fixture declares it directly as a member. `PrintingDeskTest` probably gets it from its desk base fixture, which I still need to confirm. Since the printing fixture already reaches `state_.WaybillReport()` in its constructor to point the report at the PDF file, this file can use the same member. Every `desk::TickedOrders` becomes `state_.TickedOrders` and every `desk::WaybillReport()` becomes `state_.WaybillReport()`.

I could keep thin global forwarders so this file stays untouched. That would leave a second way to reach the state and defeat the point, so I am not doing it. The includes also change: `desk/desk_globals.h` goes away in favour of `desk/state/desk_state.h`, and `desk/print_batch.h` becomes `desk/printing/print_batch.h`, matching the folder layout the other files move to.

Elsewhere the functions that used to read the globals now take the state explicitly, for example `desk::LoadWaybillTemplate(state_, ...)` and `WaybillPrintJob(state_, report, ...)`. The per-order type passed to `job.fill` changes from `BatchOrderTexts` to `OrderRecord`. This file calls none of those directly; it clicks buttons and uses the waybill report. So its changes are limited to the state access and the includes. The CUPS test, the preview test, the missing-report-classes test and the sender book test need the same treatment. Any remaining caller of the old globals still needs a look.

A few details must survive the move:
- Ticked orders are assigned out of order, {7, 3, 5}, and the expected marks are still listed by order number. Whatever sorting or marking the desk does must keep working on the state's copy.
- `JobThatCannotOpenMarksNothing` holds a reference to the waybill report across the click: it calls `BeginLoopPrint` and later `EndLoopPrint`. The report the test holds must therefore be the same object the window prints with, not a copy.
- The fixture guards against `WaybillReport()` being null. The missing-report-classes test asserts it is null after `state_.DestroyObjects()` and `state_.CreateReportObjects()`. Both paths must read the same instance.
- The rollback loop in `BatchStoppedByAnOrderRollsBackAndSaysSo` reassigns `state_.TickedOrders` on each pass, which only works if that member stays a plain assignable container.

The expectations themselves should stay exactly as they are: page counts, the mark strings, the printer "PDF-TEST", `report::kCustomPaperSize`, the margin tolerance, and the single message box in the guard cases. If they still hold, that shows a tick written through `state_` reaches the window's print action, and that the report the test inspects is the one that printed. No test now relies on state leaking between cases, and each fixture owning its own state is what should keep it that way.